The test rigs that drive the main window against the simulated supply have grown apart. Each one takes the interface language as a bare number (0 for Chinese, 1 for English), so a call like `ListRig(Simulated, 1, …)` does not say what it means. Waiting for the supply to receive a line is done three ways: through the rig, through a hand-written pump loop, or through ad-hoc checks. Finding a lone child widget is spelled out by hand each time. I want the suites, starting with the LIST download tests, to read the same way, with the language named and one way to wait and to find widgets.

Today the LIST download tests build their rig as `ListRig rig(ListRig::Simulated, 1, {...})`. The one Chinese case passes 0. Elsewhere in the suite the main-window `Rig` does the same thing. Its `explicit Rig(int manualLanguage = 1)` casts the number to `UiLanguage` before handing it to `FormRig`. So the enum already exists under the hood, and the int parameter only hides it. I will pass the enum values by name, `EnglishLanguage` and `ChineseLanguage`, so `chineseMessages` says what it tests without a comment. The main-window suite can then drop its wrapper struct and use `FormRig` directly, and `Rig(ChineseLanguage)` reads the same as the list tests.

Waiting is the other inconsistency. `closeDuringTheAreaQuery` calls `rig.waitForLine("SYST:LOC")` on the list rig, and the keypad tests call `m_rig->waitForLine(...)` on theirs. Other suites wrap `SimProcess::pumpUntil` around a lambda that searches `sim.received()`. The thing being waited on is always the simulated supply's received lines, so the wait belongs on the simulator. With `rig.sim.waitForLine(line)` and an optional timeout, every rig gets it for free. I prefer this to keeping a forwarding `waitForLine` on each rig, because those would keep drifting apart, and it removes the pump-and-lambda boilerplate as well. In this file only the one call changes. It keeps the default timeout, and the other suites pass 2000 or 5000 where they did before.

For widgets, `oneActivityAtATime` does `findChild<VoltageSweep*>()` and then `QVERIFY(sweep)`, and the keypad test does the same for `KeypadPanel`. The suite already has `QS_FIND` for lookups by object name. A companion that finds the single child of a type and fails the test if it is missing fits beside it. It also keeps the failure message consistent with the named lookups. In the keypad test the found pointer still has to be copied into the member `m_keypad`, because the lookup declares a local.

The include block here has `link/SupplyActivity.h` out of alphabetical order after the `list/` headers, so I will move it up while I am touching the file. Nothing depends on that order.

Other suites change along with this one. The app-shell SIGTERM tests build their own temporary ini, `SimProcess` and `MainForm` by hand, and they can use `FormRig` with a `ready` flag instead. The start-up-interrupt test replaces its polling `QTimer` with a callback that fires when `SYST:SENS?` arrives. That only works if the form's start-up begins once the event loop runs, after the closer and the callback are in place. I need to confirm that `FormRig` behaves this way before relying on it. The main-window tests also lose their `indexOf` helper and their direct `IniFile` reads, in favour of rig helpers for the polls after a line and for a stored setting.

These are refactors of tests, so the check is that every behaviour assertion stays word for word: the lines the supply receives, the boxes shown, `isTransferring()` after the close, and the Chinese messages. Each rewritten wait must still fail when its line never arrives, and the type lookup must still fail when no such child exists. I will run the list, keypad, start-up, main-window and app-shell suites to confirm that nothing loosened.